When cleaning selected items, an item typed "recycle" empties the whole recycle bin no matter what path it carries. A recycle item whose path is not the bin itself should be refused and reported like any other rejected path, so the path never misdescribes what gets emptied.

In `clean_selected`, each item goes through `_is_safe_path` only. The type never enters that check. So a "recycle" item naming a documents folder, a SID subfolder, another drive's bin, or an empty string passes whenever the path check passes. The bin then gets emptied while the report claims that path was cleaned. I'll add a second condition for recycle items: the path must be the recycle bin. A failing item takes the existing branch, which logs "跳过不安全路径: " plus the path, records the "不安全的路径" error and continues. That way the report and log format stay the same. I'll put the path test in the recycle bin header so the cleaner and the bin code agree on what "the bin" means. Doing it inline with string compares here would probably drift from that code.

The matching needs care. "C:\$Recycle.Bin" should match regardless of letter case and with or without a trailing backslash. "C:\$Recycle.Bin\S-1-5-21", "D:\$Recycle.Bin", "C:\$Recycle.Bin.old" and "" should not. A test should run each case as a recycle item and check two things. Refused ones must produce exactly one error with that path and leave the bin entry in place. Accepted ones must report the path as cleaned and remove the entry. In every case an unrelated file must survive.